The round-trip test for matrices written to and read back from the result file handles empty matrices with a separate escape: any empty result counts as a match for an empty input, whatever its type. An empty matrix that comes back with the wrong depth would still pass. The bit-for-bit comparison should cover empty matrices properly, so every matrix in the test is checked the same way.

sameBits in the test file requires the same type and size, both matrices continuous, and a memcmp over total() * elemSize() bytes. For an empty matrix, data is probably null, so the memcmp would get null pointers even with a length of zero. It is also unclear whether an empty cv::Mat reports itself as continuous. The loop in MatricesOfEveryDepthRoundTrip therefore accepts the case where both sides are merely empty, and that alternative never compares the types. A cv::Mat(0, 0, CV_64F) that comes back as an empty matrix of another depth passes unnoticed.

I want to put the empty case inside sameBits itself. It compares type and size first. If total() is zero, two matrices that pass those checks are identical and need no byte comparison, so it returns true before touching isContinuous or memcmp. Non-empty matrices keep the same continuity and memcmp check as now. The caller then becomes a plain EXPECT_TRUE on sameBits. As a result, the empty CV_64F entry now also pins down that mat2Json and json2Mat keep the type and the 0×0 size. Other callers of sameBits probably do not rely on empties failing, but that needs a quick look.